Two import/export tests each keep their own copy of the list of export commands and their file dialog titles. One test covers files held by a lock, and the other covers files that get locked while the overwrite question is open. The five export entries are duplicated word for word. Adding an export command or renaming a dialog title means editing both lists, and it is easy to miss one, so one test would quietly stop covering that command. I want a single shared definition of the export commands. The second test should keep its extra save-as, backup and new-file cases.

Right now ExportsRefuseAFileThatALockHolds and AFileLockedWhileTheOverwriteQuestionIsOpenIsNotWritten each declare a local struct TCase. That struct pairs a TAction* member pointer on TFormMain with the dialog title. Each test then builds its own array. The first array has the five export actions: article as text, article as HTML, subtree as text, subtree as HTML, and subtree as Lumivex. The second array has the same five, followed by ActionFileSaveAs, ActionFileBackupTo and ActionFileNew with their own titles. The shared entries match exactly, so they are pure duplication.

I'll move the struct and the five export entries into the anonymous namespace ahead of the fixture. The struct gets a descriptive name, TChosenFileCommand, with a comment saying it is a command that writes a file the user picks, plus its dialog title. The entries become a const std::vector named Exports. The first test then loops over Exports directly. The second test copies Exports into a local vector and appends its three file commands. That keeps the order it has today: the five exports first, then save-as, backup and new. The loop bodies don't change, because they only read Case.Action and Case.Title.

I considered putting all eight commands in one shared list and having the first test filter out the non-export ones. I decided against it. The first test's set is really "the export commands", and filtering would hide that meaning behind a condition. A second shared constant for the three file commands would be fine too. Since only one test uses them, though, keeping them inline there is simpler. I'm using a vector and not a plain array because the second test needs to extend it with insert.

There are a few details to check. The global is a const vector of structs holding std::string. Static initialization order doesn't matter here, because only test bodies read it, at run time. Member pointers to TFormMain members can be formed at namespace scope only if they're accessible. They already appear in the tests, so I should confirm they're public and not reached through fixture friendship. If they're only reachable through the fixture, the namespace-scope initializer won't compile, and that would need a look. The first test still compares Case.Action against &TFormMain::ActionExportSubtreeAsLumivexFile to choose the document-export path, and that comparison works the same way on the shared entries. The file probably needs <vector> and <string>, which are likely pulled in already, but I should check.

Nothing about test behaviour should change. The SCOPED_TRACE titles, the order of cases and the assertions all stay the same. After the change, both tests should still run every command they ran before, with identical titles. A new export action would then only need to go into Exports to be checked by both lock tests.